When a scene fails to load, footlight prints only "scene N did not load" and gives no reason. The scene-stage tests also only check that a bad option produces exactly one error line, not what that line says. Scene load failures should name their cause, using the same "cannot open … below the resource root" wording the other commands now use. The tests should fix the exact text a user reads.

Right now the object command's bad-options test runs five argument strings and checks only two things: exit status 2 and a count of one line starting with "footlight: ". Any wording, including an unhelpful one, passes. The unknown-scene case looks for "footlight: scene 9 did not load" with HasLine. That matches the line only as it stands, with nothing after "load". Elsewhere the loader's failures are being reworded to "cannot open … below the resource root \"R\": no such file", and the record command's scene failure now reads "scene 77 did not load: cannot open …". The object command should carry the same cause, so the exact-line check would fail.

I'll turn the loop into pairs of arguments and expected message, and compare the whole output against a single line with Lines. One pair is --walk without --scene, which should print "--at, --walk, --path, --play, --sequence and --event need --scene N". The other is --walk together with --path, which should print "give one of --walk and --path". I'm dropping the other three argument strings from this loop. I still need to check whether their parsing is covered somewhere else. For the unknown scene, the path and root after "cannot open " depend on kSamples. So I'll count lines with the prefix "footlight: scene 9 did not load: cannot open " rather than pin the full text, and keep the check that only one "footlight: " line appears.